When files are read ahead, the background worker does all the work for each one: it reads the file and computes both its MD5 and its SHA-1. The thread that takes the files mostly waits on the worker, so read-ahead gains less than it could. The hashing work should be shared more evenly between the two threads so that a run of read-ahead files finishes sooner. The digests reported for every file, and for its single frame, must stay exactly as they are now, including for empty files.

Today ReadAhead queues a TReadAhead and submits ReadWhole to the worker. For a file that fits in one frame, ReadWhole copies the bytes and calls AtomicUnitOfBuffer, which gives the frame's unit, and it also copies MD5 and SHA1 into Ahead.Unit. ReadAheadTake then only pops the entry, rethrows any failure, moves the frame into v.Frames if it has bytes, and returns ahead.Unit. So the taking thread does no hashing while the worker computes both digests for every file. That imbalance is the bottleneck.

I will alternate the work. ReadAhead runs on the taking thread, so I flip a per-reader toggle there and give each entry a flag saying whether its SHA-1 is left to the taker. The alternation is fixed when the file is queued and does not depend on timing. For flagged files the worker computes only the MD5 with MD5Buffer and sets the frame's Size itself. For the other files it still calls AtomicUnitOfBuffer. In ReadAheadTake, after the Whole and Failure checks, I compute the SHA-1 with SHA1Buffer when the entry is flagged. Splitting by algorithm inside one file would need no second read, since the bytes are kept in the frame, but I split by file instead. To keep one source of truth I stop writing digests into Ahead.Unit in the worker. The taker copies ahead.Unit and then overwrites MD5 and SHA1 from the frame's unit. It must do that before it moves the frame into v.Frames, because after the move the frame's digests can no longer be read.

Edge cases: an empty file still gets the digests of an empty buffer in either branch, and it is still not pushed as a frame. Entries that were not read whole, or that failed, return or throw before any SHA-1 work. I still need to check that AtomicUnitOfBuffer sets nothing besides MD5, SHA1 and Size that the MD5-only branch would leave out. Tests should read several files in a row, so that both parities are covered, plus an empty file. They should compare Unit and the frame digests with direct MD5 and SHA-1 of the contents.